The fenor fingerprint module's exchange policy carries its own send, exchange and write routines. These largely repeat what other sender kinds with the same combined command exchange and lone write already do, so a fix to how a command is sent, polled or status-mapped has to be made in several places. The fenor policy should declare only what is particular to it: the per-step read time-outs, and the read length that the chunk reads of the chunked capture must carry. Its behaviour on the wire should stay the same.

Today the fenor policy declares three static entry points. Send issues one command of the fingerprint and self-test objects under the block in force and maps its status. Exchange issues one device command under an optional crypt and leaves the module's status in the reply. Write sends a command without reading a reply. Each has its own body in the source. The sender side already offers one combined sendCommand taking hDev, ctx, crypt, ctrl, param, command and reply, plus sendOutput for the lone write. So these bodies are probably close copies of those in the other policies built on the same sender shape. The shared family header is gaining a CRTP base that holds these bodies once. Its send builds a fresh Param, asks Derived::prepare to fill it, and routes through SModule_ExchangeVia with Derived::timeoutMs.

I am deriving FenorModuleExchange from that base rather than folding fenor into a runtime switch. The family templates read policies statically, and the base lets a policy override only the hooks it needs. Fenor keeps timeoutMs and adds prepare, so the chunk reads set their read length in the parameter block. That logic probably sits inside the current send body now. The base's default state poll is a single exchange. I still need to check whether fenor's current send retries DEV_RESEND_COMMAND on the enroll or verify state polls. If it does, it has to set kStatePollExchanges and kStatePollPauseMs.

The header no longer needs DeviceIo.h or its forward declarations of CmdCryptParam, CmdSet_SModule and RecvParser_SModule. The source drops the three bodies and defines prepare. Tests should pin down that only the chunked capture's chunk reads get a read length and every other step leaves Param at its defaults. They should also check each step's time-out and that status mapping is unchanged.